Regular-expression matching does extra work on every call: the pattern and the subject are both run through UTF-8 sanitizing and copied, even when they are already valid, which is the normal case. Matching should only pay for repair when the text actually contains broken sequences. Broken input must still reach both engines with U+FFFD in place of bad bytes, never failing the engines' own UTF-8 checks. A subject too long for the Perl engine's int length should give an error, not a silently wrong length. Tests should pin the broken-input behaviour.

Today `perlMatch` and `posixMatch` both start by calling `pqString_utf8Sanitize` on the pattern and build a fresh `std::string` from it, then do the same for the subject before running the engine. The engines are told the input is UTF-8 (`PCRE_UTF8` with `PCRE_NO_UTF8_CHECK` on the subject, `REG_UTF` on the POSIX side), so something has to make sure they never see broken sequences. But the sanitizing pass always allocates and copies, even though nearly every pattern and subject is already valid, and the pattern copy happens even on a cache hit, where it is only used for the lookup.

My plan is a small helper, `validUtf8`, that takes the text and a caller-owned scratch string. If `pqString_isValidUtf8` accepts the text it returns the original view untouched; otherwise it writes the sanitized result into the scratch and returns a view of that. Each call site keeps its scratch as a local in function scope, so the view stays alive for as long as it is used. I prefer this to caching sanitized strings or changing what `pqString_utf8Sanitize` returns, because it keeps one clear rule at the call sites and only costs an extra validation pass on the common path. One thing still needs a look: `pqString_isValidUtf8` has to be at least as strict as PCRE and the POSIX library, since a subject it accepts goes into `pcre_exec` with the check switched off.

With the pattern now a view, the cache lookups compare the stored `std::string` against a `std::string_view`, which works directly. The NUL check stays, using `std::string_view::npos`. On the Perl side a terminated string is only needed on a cache miss, so I build one there, hand its `c_str()` to `pcre_compile`, and store that same string in the new `PerlEntry`. On the POSIX side I construct `fresh->pattern` from the view and compile from `fresh->pattern.c_str()`, so no separate copy is needed. The POSIX subject still has to become a real `std::string` because `regexec` reads a terminated string; the gain there is only that valid subjects skip the sanitize step, and I will leave a comment saying why the copy remains.

`pcre_exec` takes the subject length as `int`, and the code casts `subj.size()` with `static_cast<int>`. A subject longer than `std::numeric_limits<int>::max()` would produce a wrong length, so I return `PQLIB_ERROR` before the call when the size exceeds that, which needs `<limits>`. The POSIX path sets `found[0].rm_eo` from the size as a `regoff_t`; I am leaving that alone, though it is probably worth checking what width `regoff_t` has here.

For edge cases I care about an empty subject (valid, passes through as is), a subject that is invalid only at its tail, a pattern that is itself broken and whose U+FFFD replacement ends up compiled and cached under the sanitized text, and case-insensitive lookups, which must still key on both the text and `cs`.

The tests should pin that broken input reaches both engines as U+FFFD: `^.$` against a lone `\xFF` byte has to match as one character in the mode-4 and mode-5 rows (probably the Perl and POSIX modes), and a pattern of `\xFF` has to find an encoded U+FFFD inside the subject `a\xEF\xBF\xBD`. The existing rows, including the case-sensitivity ones, must still pass unchanged, since valid text now takes the path that skips sanitizing.